The zones page and the object page each keep their own private copy of the number-edit, up-down and edit-beside-up-down helpers, and the zone pages builder has its own sheet-filling helper. These copies are drifting apart in signature. The settings pages should share one set of these widget helpers, so new pages stop copying them again.

Today the zones page has a local numberEdit that fixes the width at 40, and an upDown that takes the increment before the parent. The object page has its own numberEdit fixed at 44, and an upDown with no increment at all. Both carry identical editWithUpDown bodies. The zone pages builder has a local fill that wraps a page in a zero-margin QVBoxLayout. I want one shared set, declared next to makeDialogButtons. numberEdit takes the width as a parameter, because the two pages really do differ. namedUpDown puts parent and name in the usual order and makes the increment a trailing default of 1, so object page calls stay short. It is named differently from the old local upDown so an old call that passes the increment in the middle cannot still compile.

The helper source then needs QVBoxLayout and the UpDown header. Every call site has to change. Zones page edits pass 40 and keep their increments of 5 and 1. Object page edits pass 44. The builder calls fillSheet. A test should check the object names, the fixed widths, and the bounds, positions and increments of every up-down. It should also check that each page fills its sheet with no margins.